Every settings page builds its property editors by hand. Each call to add a line edit passes its own tooltip, and each call to add a combo box passes its own lookup table and the names of the key and caption fields. The property catalogue already records which kind of editor a property wants, its tip and its value list. The pages repeat that knowledge, and the two can drift apart, leaving a field with the wrong list or a stale hint. Pages should take the editor kind, tip and choices from the property's declaration, so the catalogue is the single source of truth.

Right now TPropertyPage::AddLine takes an optional TLocalizedText pointer as the tip, and AddCombo takes a TMemTable lookup plus key and caption field names. So TGeneralSettingsPage and TChannelsPage each fetch m_DmMain.Properties().ValueLists() and hard-code strings such as "ID", "VALUE", "NAME" and "CAPTION" for every combo. The declaration returned by FindPropertyDeclaration already carries the Editor kind, the Tip and the Lookup. Passing them again at each call site is redundant, and nothing keeps the two in step.

I'll take the tip and lookup parameters off AddLine and AddCombo, and have both read the declaration. AddLine adds a tip only when a declaration exists and its Tip is set. AddCombo resolves the declaration's Lookup, defaulting to plNone when there's no declaration. plTimeZones is the exception because it lives in the settings module's TimeZones table, keyed by ID with NAME as the caption. Every other lookup comes from ValueLists().Lookup(), which returns the table and its field names together. I'll also add AddEditor, which switches on the declared editor and falls back to a line edit when there's no declaration. That lets the channel page describe its rows without picking widget types. I'm keeping AddLine and AddCombo available to the pages rather than routing everything through AddEditor, because some callers need the concrete QLineEdit, for example the reveal toggle on CRK and the APN password.

Edge cases are undeclared keys, which become plain line edits with no tip, and a combo whose lookup is plNone. What ValueLists().Lookup(plNone) returns still needs a look, since binding a null table would leave the combo empty. The value lists now build rows from the declared choices, so tests should check that each combo gets the same items and captions as before, and that tips still appear on fields such as the user code and ports.